Two test fixture builders that generate a large shared-string table, the plain strings book and the log book with Chinese column headers, each carry their own copy of the same loop. That loop packs five million short strings into records no larger than the record-data limit. The copies can drift apart. Wanted: one shared way to build the string table, with an option for custom leading strings, so both books produce the same byte layout as today.

Today stringsBook starts the SST part with two u32(kStringCount) counts and appends one-letter texts, u16(1), a zero flag byte and a letter 'a' + i % 26, for every index. When the next text would push the part past kMaxRecordData, it pushes the part into book.sst and starts over. logBook does the same, except it first appends string16(column, true) for each of its seven column names and starts the letter loop at columns.size(). Apart from that prefix the two loops are duplicates, and any future fixture with a different prefix would mean a third copy.

I'll pull the loop out into a helper that takes the Workbook and an optional list of leading encoded strings. For index i below the list's size it uses the given bytes, otherwise the one-letter text. That keeps the letter chosen for each index, since both versions use i % 26 with i counting from zero across the whole table. The column names also go through the same size check now. Before, they were appended to the first part before any check, but they are small, so the first record should come out the same. I prefer a prefix list over a callback that makes text per index, because both callers only differ in a few fixed leading entries. The leading list must not be longer than kStringCount, or entries would be dropped silently. With seven names that can't happen.

stringsBook just calls the helper with no prefix. logBook builds names and passes them in. The existing tests that read these books stand as the check. They should keep finding the column headers in row 0 and the same letters at the same indices, with no record larger than kMaxRecordData.